The published lunisolar calendar has to reach back to 445, and its dates are read as proleptic Gregorian with no switch in 1582. Today the only way we get a day number is through the library's date-to-Julian-day conversion. That conversion reads dates before 1582-10-15 as Julian and works in floating point.

We need exact whole-number conversions between day numbers and dates, in both directions, for both the proleptic Gregorian and the proleptic Julian calendars. They should accept any 32-bit year, month and day, and let months and days outside their range run on as ad2jd does. They must never overflow.

Right now japanDayNumber builds a CalendarDate at 135 degrees east, passes it through ad2jd, and turns the resulting Julian date into a day with dayNumberOfJapanMidnight. That path has two problems for the history work. It goes through doubles. It also inherits the library's reading of early dates as Julian, which the term tool's month sheet already has to work around for years before 1870. The published calendar is defined on proleptic Gregorian days throughout, and converting to and from Julian dates has to be explicit. So I want a separate integer path that never touches ad2jd.

The shape is the familiar civil-from-days method. Count years from 1 March so the leap day falls at the end. Split into eras: 400 Gregorian years of 146097 days, or 4 Julian years of 1461 days. Use (153·m+2)/5 for the day of the March year on which a month starts. daysFromCivil in the civil-days header already does this for Gregorian dates. I can't just reuse it, though: it is 32-bit, counts from 1970, and is probably meant for months 1..12 only. I also need a Julian twin and the reverse conversions, so I'll write a small 64-bit family. The Gregorian and Julian versions share the March-year step (marchYearOf) and the step back from a March day to a date (dateOfMarchDay). Each is anchored at the day number of 0000-03-01 in its own calendar: 1721120 for Gregorian, 1721118 for Julian.

Out-of-range fields need care. Normalise the month first. Take m0 = month−1 and floor-divide by 12, doing the floor by hand because negative m0 would otherwise round toward zero. Carry the whole years into the year, and pull January and February back into the previous March year. The day is then added as a plain offset (day−1) to the day number. That gives day 0 as the last day of the month before, and lets day 40 run into the next month, matching ad2jd's convention.

Negative values need floor division everywhere:
- The era of a March year is (y−399)/400 or (y−3)/4 when y is negative.
- In the reverse direction the offset from the anchor is shifted by 146096 or 1460 before dividing.

Everything is constexpr and 64-bit. With 32-bit inputs, a year near 2^31 plus a month carry near 2^31/12 still gives day counts around 10^12, far inside int64. The reverse result therefore holds its year as int64, since a day number built from extreme fields can name a year beyond int32. Month and day always land in 1..12 and 1..31, so int32 is enough for them.

These functions are the base for the callers that still need a look: adto9rekH and kyu2ad, the ad2jul and jul2ad exports, and the term tool's new --julian and --months views. The month sheet's pre-1870 weekday path uses daysFromCivil instead of these functions. It should agree with them for proleptic Gregorian dates, which a test can confirm. I'll leave japanDayNumber on ad2jd for now, because it serves the modern years where the two paths agree.

Tests should cover these cases:
- Anchors: Gregorian 2000-01-01 gives 2451545. Julian 1582-10-04 gives 2299160, and Gregorian 1582-10-15 gives the next day.
- Leap rules: Gregorian 1900-02-29 runs on to 1 March, while Julian 1900-02-29 is a real day. Gregorian 2000-02-29 exists.
- Out-of-range fields: month 0, month 13, day 0 and large negative days all normalise.
- Round trips: date to day number and back for both calendars, across era boundaries and for negative years.
- Extremes: INT32_MIN and INT32_MAX fields compute without overflow, checked where possible with static_assert.
- Agreement with ad2jd: the Gregorian functions match it on dates from 1582-10-15 onward, and the Julian ones match it before that date.